The test for clearing stale temporaries of killed saves ages its files in a loop over a list that may already be destroyed while the loop runs. That is undefined behaviour, so the test can crash, trip sanitizers or warnings, or set timestamps wrongly. It should age each listed file reliably.

The loop that back-dates the stale temporaries iterates over `QStringList(old) << QStringLiteral(".link-abc.tmp")`. `operator<<` on the temporary copy returns a reference to that temporary. The range-for binds only that returned reference. It does not extend the life of the copy behind it, so before C++23 the copy is destroyed at the end of the range-init expression. The body then calls `utimensat` on names read from freed storage. Whether that appears to work depends on the allocator and build flags, which makes the test unreliable.

I give the list a name: copy `old` into a local, append the symlink name, and loop over that. An expression that returns by value, such as `old + QStringList{...}`, would also be lifetime-extended, but a named list makes the intent obvious and avoids the trap if someone edits it later. `old` itself stays untouched, which probably matters if later assertions still use it. The existing checks on `utimensat` and the later removal checks already cover the behaviour. The real confirmation is that the test runs cleanly under sanitizers without a dangling-reference warning.